The path of a measure's temporary file, where received data wait for the save wizard, is built separately by the floppy reader, the repository import and the intake code. Some copies index the name table unchecked. One shared, bounds-checked definition among the intake file operations should keep them in agreement.

Today TempFileName lives in the module that also holds DataFileExt and DeleteTempFiles. It returns DataDir() plus TempFileNames.at(measure). The floppy reader's CopyArchivePart builds the same string inline, and the repository import keeps its own private TempFilePath. Both of those use operator[] on TempFileNames, so a bad measure there is undefined behaviour rather than an exception. If any copy drifts, the reader or importer writes a file that the rest of the intake never looks for. The fix is to move the one checked definition into the intake file-operations source, next to CreateEmptyFile and the other temporary-file helpers. That source then needs prog_dirs.h for DataDir and text_tables.h for the table.

I am not adding a fresh helper in each caller. Instead I declare TempFileName in temp_file_ops.h and have the old header include that header. Code that already reached TempFileName through the old header then keeps compiling. The reader and the importer switch to TempFileName, and the importer's error message and cleanup use the same path. An out-of-range measure now throws std::out_of_range everywhere. A test should pin down that a floppy read still lands in the expected temporary file, for example the measure's vm.tmp, with the parts joined in order.